The clock-protocol fuzzer only ever talks to the default clock, so the configuration of the smaller chip is never fuzzed. That chip has 20 alarms and a chip code. The fuzzer should also drive a clock configured that way, so that bugs depending on the configuration get found.

Today the fuzz entry point uses the first input byte only to seed how the stream is chunked. It checks that chunked and unchunked splitting agree. It then feeds every command to a `ClockState` built from a fixed UTC time and 1. I infer that this is always the default configuration. Paths that depend on a smaller alarm count, or on a chip code, probably stay untouched, for example alarm indices near the limit.

Rather than spend an extra input byte, I'll use the high bit of data[0] to pick the clock. When it is set, I build `ClockPeerOptions` with `alarmCount` 20 and `chipCode` 28 and call `Configure` before the command loop. That keeps the input format unchanged and existing corpora valid. The same byte still seeds chunking, which probably reads it whole, so the two choices are coupled. I accept that. The size < 1 guard already makes data[0] available. The comment on the first byte needs updating too. The fuzzer is the test itself. It should keep every reply path well-formed under both configurations.